The account tab of the quick-order panel reaches global helpers for the active document and the trading interface. It should instead work against the session it is given when it is created, so panels bound to one session do not read another session's state.

Today ControlTabAccount gets its document through GetSafeActiveDocument() and its trading interface through Api(). Its members PanelMarketWatchSource m_source, OcoPresetEditor m_ocoEditor and the hidden DOM_Wnd ladder are built without any session. The DOM ladder is moving to take a Session, and the base QuickOrderPanel needs one too, probably exposing it as m_session. So the constructor takes a Session& and passes it up. The source and the OCO editor get m_session in their default member initializers. I don't add a separate member here, because the base already holds the session. These members are initialized after the base class, so m_session is ready when they are built.

ControlTabDom gets the same treatment, and wherever these tabs are created has to pass a session. That call site still needs a look. A test should build the tab with a stub session and check that the OCO presets and market OCO orders use that session's document and interface. It should also check the behaviour when there is no document.